Topology queries on a facetGrid mesh must keep working after a cell gets new nodes and so moves to a new face of the half-edge mesh. That includes a face whose index belongs to no cell. Adjacent-cell and node-ball queries should still find the moved cell and its neighbours. A cell's id and active flag should also come from the cell itself, with one source of truth, not be read back from whatever face it currently holds. Without this, reshaping cells can silently break neighbour lookups.

Today a facetGrid cell's id() and isActive() go through faceWord, which finds the cell's own face via ownFace and returns that face's rootCellId. Only with no face does it fall back to the cell's _idWord. attach takes idWord by reference and overwrites it with the old face's word before deleting that face. So the cell's word and the face's word are two stores, and the face's copy wins. On the query side, faceOf dynamic_casts to KvpOmCellData, compares meshId() with the mesh's id, and trusts faceIndex(). I want the cell's own word to be the truth. The face carries only a copy, for topology queries to map faces back to cells.

So I drop the id()/isActive() overrides and faceWord, and setActive and setId then use the base class's isActive(). attach takes the word by value and no longer reads it from the old face. meshId() loses its last user in faceOf, so I remove it.

faceOf becomes id-driven. It rejects a cell the mesh does not own, where _cellData.cell(id) is not that cell. It tries liveFace(id) first, since faces follow cell order until a cell moves. Only then does it fall back to faceIndex(), always checking that the face carries the cell's id. This still returns an invalid face for an unattached or foreign cell. Face valence I count by walking the face's halfedges in the neighbour step and its vertices in sameCorners rather than calling valence, probably because its answer can't be trusted after faces are deleted and re-added.

The test should move cell 0 to face 3 and cell 2 to face 4, an index that belongs to no cell. It should then check adjacency in both directions and the node ball around node 1.